When a display is present, every message box goes through the installed box. Nothing yet pins down what the log gets in that case. The case without a display is already covered, but not this one. A report could show up twice, or a plain box, such as the launcher's note that the last-used controller was not found, could be missing from the log. Each box's text should appear in the log exactly once, so the log stays a faithful record of what the user saw.

There is already a test for the case without a display. There, a report and the launcher's controller note each reach standard error and the log once. The report appears as its own "[Err] Error: …" line, and the note as "[Mes] Controller setting: …". The path with a display, where the installed box shows the boxes, probably shares only part of that logging. I still need to check which layer writes a box's line. The risk goes both ways. A report's box could be logged again as a "[Mes]" line on top of the report's own line. Or a box that is not a report could show on screen and never reach the log.

The rule I want matches the no-display case. A report is logged only by its own line. Any other box gets one "[Mes] title: body" line with the body in UTF-8. The test initialises, raises a warning report, and asks a box with icon flag 0x40 and a Japanese body. The box should answer KOV_MSW_ANSWER_OK. After terminating, the test expects exactly two shown boxes, with the second carrying that body. The log should be the BOM, the "[Warn] Warning: [Tag] careful" line, and the "[Mes]" line, and nothing more. The non-ASCII body makes sure the note is converted, not just copied.